The screenshot tool for the settings window currently draws only the advanced, lights and information panes, each in light and dark. The connection pane is missing. For the docs we also want pictures of that pane in two states: one showing the error it gives for a badly entered bridge address, and one showing it connected. These are the states users ask about most, so the docs should show them. The pictures must come out the same on every run, so drawing must not depend on real timers or wall-clock delays.

Right now the tool builds AppSettings on a QtExecutor with one thread and loops over "advanced", "lights" and "info" in each palette. For each pane it shows the window, runs processEvents and saves a grab to prefs-<id>[-dark].png. That works for static panes. The connection pane is different: its address-error message only appears after the form is submitted, and probably after some delayed work on the executor. A real-time executor would force the tool to sleep and hope, and the output could change from run to run.

So I'm moving the tool onto ManualExecutor, which is the one the tests use. A ManualExecutor lets me run pending work and push time forward on demand, so every picture is taken at a known point. Because of that, the save step first calls exec.runPending() and then processEvents(). I'm putting grab, save and print into a small lambda that takes the widget and its name, since the connection pictures are grabs of a standalone ConnectionView and not of the PreferencesWindow. This keeps one file-naming scheme, `prefs-<name>` with "-dark" added in the dark palette. The printed size comes from whichever widget was grabbed.

For the connection pane I build a separate AppSettings on a fresh in-memory store for each state, so neither state leaks into the shared settings that the other panes draw from. I set the hue IP to a URL that includes a path and set bridgeConnected for the connected case. For the error case I switch the configuration to connection type 1 and click the form's connect button with QTest. Then I advance the executor by 500 ms so any pending check runs, which lets the pane say what's wrong with the pasted address. ConnectionActions only gets a version string, because the tool never really connects.

On sizing, the view starts at 480×300. After the state is set up, I resize to heightForWidth(480), falling back to sizeHint().height() when that returns 0 or less, because not every layout reports height-for-width. This way the error text isn't clipped and there's no spare blank space. Pulling in QTest means the tool has to link Qt Test, so the build target probably needs a look. The qt_executor include can go away.

This is a picture generator rather than a test, so nothing to assert here. Still, the expected outputs are prefs-connection.png and prefs-connection-connected.png, each with a -dark variant. If the error text doesn't show in the first picture, that probably means the 500 ms advance or the index of connection type 1 is wrong, and I should check both against the pane's code.